A pay whose PAYE, deductions or employer contributions could not be worked out gets marked and the user is told, but the PAYE path and the deductions/contributions path each handle this their own way. The PAYE message is assembled without going through translation, while the lines message is translated. Clearing the PAYE mark also writes the pay even when it is not marked. I want all three parts marked, logged, cleared and reported the same way, so the user sees one consistent, translatable message and a pay is only written when its mark actually changes.

Today this file has its own SetLinesMark. It clears or sets DeductionsNotCalculated or ContributionsNotCalculated with an UPDATE guarded by "AND field = opposite value", so an unchanged pay isn't written. WorkOutLines then does its own failure handling. It logs the exception unless it is a TaxEquationError, sets the mark in a separate try that swallows a VbError, and builds a TranslateText message naming the part. The PAYE side has a separate SetPayeMark with no such guard, and ShowPayeNotCalculated concatenates an untranslated sentence. It is the same idea written twice, and the copies have already drifted apart.

I'll move the shared pieces into the PAYE module. SetNotCalculatedMark takes the Wages field name and keeps the guarded UPDATE. MarkNotCalculated logs, marks and returns the description. ShowNotCalculated takes the part's name and the reason. kPayeNotCalculated names the PAYE field. ShowPayeNotCalculated becomes a thin call with GetPayeName(). WorkOutLines then passes kind.mark and kind.procedure and keeps only its transaction and the call to show the message after the transaction is over. I could have left the helper here and had the PAYE code call into this file instead. But the PAYE module sits lower, and this file already depends on it, so the helpers belong there. The order matters. The log happens before the mark, and a failure to mark must still let the original reason be shown. Both hold in MarkNotCalculated.

IsPayeNotCalculated goes away. The tests move to a query that reports which part is not calculated, and that probably also needs checking in the commit path so deductions and contributions block committing too. Tests should pin down several things. A failed PAYE reports "PAYE" as the part. The message still begins "The PAYE of this pay could not be calculated." A lines failure leaves PayeNotCalculated false. Each lines kind is still told once by its name.